Every fuzz target writes its seed corpus files by hand. Each one opens its own std::ofstream, and the write code differs a little from target to target. No target checks that a write worked, so a seed file can fail silently. Seed writing should be shared, uniform, and consistent across targets.

This text-utilities fuzz target's VeskWriteSeedCorpus loops over its seeds and opens a temporary std::ofstream named dir + "/seed" + n in binary mode. It writes the bytes with a streamsize cast and never looks at the stream state. Other targets use variants of the same thing. Some stream with operator<<, some use a named `out`, and some reinterpret_cast vectors of bytes. A shared writer in builder, with a byte-vector form and a text form, removes this duplication. It also gives one place to make open or write failures visible.

Here I call the text form with the same directory, the same "seed" + n naming, and the same seed bytes. I drop the <fstream> include and add the new header. One edge case matters: seeds with embedded NUL or high bytes must pass through the full std::string length. Any test should pin down that file names and byte contents are unchanged.